The result-format tests check hex output for byte arrays in the same test as ordinary array lists, while argument-parsing tests already cover byte arrays as hex. Each behaviour should be checked in one place, so the suite stays lean and a failure points somewhere clear.

Today ArraysBytesAsHexListsPerLine builds a VT_UI1 array of 0x00, 0xAB, 0x10 and expects ResultText to give "00ab10\n" and ResultJson to give "\"00ab10\"". It then checks a VT_I4 array of 1 and -2, which prints one value per line. The byte half probably repeats what ArgumentFromText's hex rows already assert. I will drop it here rather than keep two copies that can drift apart. I will leave a short comment pointing to those rows and rename the test to ArraysAsListsPerLine, since the name should describe what is left.

Before dropping it, I need to confirm that those hex rows pin the same details. That means lowercase digits, two digits per byte, and a leading zero byte kept as "00". It also means both the text form with its trailing newline and the quoted JSON form. If any of these is missing there, I will add it there rather than lose coverage. The companion tool tests are being merged in the same spirit.